The cheque printing code and its tests depend on a global data module. It is used for the database connection, for the current user and date stamped on layout changes, and for the reports folder holding the print template. Because of this, a test, cheque-cli or any other caller cannot say which database or template folder it means. The tests reach into process-wide state to set things up. Callers should pass the database and reports folder explicitly to layout storage, composing, single and batch printing, and offset storage. The behaviour should stay the same, so each test stands on its own folder.

Today the cheque layout table reads and writes through whatever connection `DM->Connection()` hands back. The composer finds `cheque_print.fr3` by asking `DM->ReportsFolder()`, falls back to `ProgramFolder() + "reports/"` when that is empty, and adds a trailing slash. `PrintCheque`, `PrintLoggedCheque` and `PrintBatch` all route through these. The definitions update takes its change user and date from `DM->setCurrentUser` and the clock. The test fixtures already own a `ChequeTestFolder`, but they talk to the database through `DM`. Their `exec` and `scalar` helpers are static because they never needed the fixture. So a test's isolation rests on the folder and the global agreeing, and that coupling is what I want gone.

I will thread an `SqlDatabase &` through every entry point: `ChequeDefTable::Insert`, `ReadById`, `NextId`, `UpdateLayout` and `UpdateDefinition`, plus the composer, the print functions and `ReadBatchCsv`. I will also thread a `const QString &reportsFolder` wherever a template gets loaded. Several of these already take a connection, such as `PrintBatch`, `PlanRegisterBatch`, `ReadPrintHistory` and `WritePrinterOffset`. For those, only the argument at the call site changes. `UpdateDefinition` will take the user and date as explicit arguments, so the test no longer sets a current user or pins the clock with a scope guard. It just passes "sara" and "14030601" and checks they land in `chg_user` and `chg_date`.

There is an alternative the code itself suggests: keep the `DM` fallback and let an explicit folder override it. I'd rather not. Two paths means the test exercises one and production the other. `TemplatePath` becomes a thin call to a shared `ReportTemplatePath(reportsFolder, name)`. That keeps the empty-folder and trailing-slash handling in one place instead of copying the old logic. I still need to check that it really falls back to the program's reports folder when given an empty string, because cheque-cli relies on that. The composer can then drop its `DataModule.h` include.

Batch printing needs the folder too. `BatchRequest` grows a reports-folder member after the user, and every aggregate initialisation in the tests must supply it. `UseStoredPrinterOffsets` can't hold a database reference taken up front, since the database may not exist yet when the offset source is installed. So it takes a callable that yields a pointer to the database when asked; the test passes a lambda capturing `this`. `TearDown` still clears the offset source with `ReportEngine::setOffsetSource({})`, so the lambda doesn't outlive the fixture.

In the fixtures, `exec`, `scalar` and `isNull` become non-static members using `folder.database()`, and `input()` reads the layout through the folder's database. Every other caller of these APIs still needs a look: the main window, the designer, the definitions window and cheque-cli. They must now pass their own connection, reports folder, user and today's date explicitly. The main window previously set the reports folder when it first showed, so it should pass the same value it used to store.

The tests should pin that nothing moved. The offset test checks three things: words stay put with no stored offset, every word shifts by exactly 2.5 mm right and 1.3 mm up after writing one, and writing a zero offset removes the row. The fifty-line CSV must still give fifty pages. The register batch must still skip three cheques and print two. A cancelled batch must leave no PDF and no log rows. The composer tests check item positions and option boxes against a template found only through the passed folder. The definition test checks that the explicit user and date are stamped, while the designer's saves leave the stamp alone.